Switching setup tabs stalls on a window that is on screen. Whichever panel becomes visible gets its children laid out only at that moment, and on X11 each child move while showing waits on a round trip to the server. Every setup panel should already have its bounds and be laid out before its tab is chosen, so that showing it moves nothing. This should hold for every tab from inputs through the last.

As it stands, a panel that isn't the selected one is probably left at empty or stale bounds and gets its resized pass only when its tab is chosen. Because it is already visible by then, every setBounds on its children goes out as a synchronous X request. The fix is to give every panel the same bounds as the shown panel whenever the window lays itself out, hidden panels included. Choosing a tab should then only flip visibility. I'd rather do this than defer or batch the child moves, because laying out hidden panels up front costs nothing on screen.

The test pins this down without a display. It asserts that the selected panel's bounds aren't empty, and that every panel from SetupTabSelector::inputsTab to numTabs already has those same bounds. For each tab it records the bounds of the whole component tree under the panel, chooses the tab, checks that the panel is visible, and expects the recorded bounds to be unchanged. If the panel was laid out only as it was shown, the collected bounds would differ. I'll use SCOPED_TRACE with the tab index so a failure names the tab.